The main window and its dialogs still show the old form-designer naming. The window class is TFAsp. Its members are public fields like CMemo, CTree, Panel2, Timer_GetColor, and HelpWindow()->Button1. Its methods are in PascalCase: Action, Tree, Workspace, Picker()->ShowColour. The tests reach straight into those public widget fields, so any layout change breaks them. The window and dialogs should get descriptive Qt-style names and a small camelCase public interface. The tests should check behaviour through that interface and through widgets found by meaningful object names, not through exposed member pointers.

Today this workflow test subclasses TFAsp and wires in its prompter through UsePrompter. It drives everything through the window's public fields. It sets w.CTree's current index to choose nodes, types into w.CMemo with QTest, reads w.Panel2's text and palette for the colour picker, and checks w.Timer_GetColor->isActive(). On the dialogs it pokes HelpWindow()->Memo1/Button1 and TDLGDir's Label1, Button1 and ShellTreeView1. Every one of these names repeats a designer default. None of them says what the widget is for, and keeping them public ties the tests to how the window is built.

The window is being renamed to MainWindow, with camelCase accessors: action, tree, workspace, treeModel, helpWindow, directoryDialog, colourPicker, openProjectFile and usePrompter. Its object name becomes "mainWindow", and its parts take meaningful object names such as skinData. The test file has to follow. I don't want it to rely on new public widget members either. Instead I'll look parts up by object name through the shared test helpers: PartOf<T>(widget, name) and EditorOf(w) for the editor, and StatusPanelOf elsewhere. The names I need here are "projectTree", "pickerPanel", "colourTimer", "helpText", "closeButton", "okButton", "promptLabel" and "folderTree". If the window changes how it stores a widget, the tests don't care, as long as the object name holds. I did consider keeping public getters for each widget, but that only swaps one wide surface for another. Lookup by name is narrower and keeps the public interface to what real callers use.

The dialog types change as well. TDLGDir becomes dialogs::DirectoryDialog, with selectPath and selectedPath, and the help window is dialogs::HelpWindow. The colour picker's ShowColour becomes showColour, while the free function dialogs::ColourCode stays. The tree model's IndexOf becomes indexOf. ProjectTree's own methods (Count, AddTopLevel, AttachRecord, Rename, Move) and Workspace's SelectNode and Modified keep their names, and so does ActionId.

Fetching each part once at the top of a test and holding the pointer is cleaner than calling PartOf again and again. It also makes a missing or renamed object fail early and in an obvious way. I still have to check that PartOf fails loudly on a missing name and doesn't hand back null. I'll include QLabel because the directory dialog's prompt label is now looked up as that type. Where a test only reads (the ok button, the colour timer, the picker when checking text), the pointers can be const.

The other test files and the window's source change alongside this. The layout test, the tree-view test and main_window itself move from memo_editor.h to qt_editor_surface.h and from TFAsp to MainWindow, and w.Memo() keeps its name there. The store accessor becomes store(). These edits must land together, or the test target won't build.

The tests should pin down the same behaviour as before. Cutting and pasting a function through the view moves it under layout.asp and expands that node. The typed text is saved with CRLF. The search selects whole GBK characters. Closing with unsaved changes prompts and a cancel keeps the window open. The help window shows readme text and closes on its button. The directory dialog turns its ok button on and off as the selection changes. The picker shows the hex code in the complementary colour, a double-click inserts its caption, and the GetColor action toggles the timer. On top of that, they now also look up each widget by the agreed object name.